The platform tests each build their own sandbox, and the registry test also points the agent's registry at its own file by setting the OVUPDATE_REGISTRY environment variable by hand. Another test does the same job its own way: it writes to a different registry file path with its own header and escaping. That duplication means each test can drift from how the agent finds and reads its registry. I want these tests on one shared host-test setup that owns the sandbox and the registry location. The registry parser test should write its .reg text wherever that setup says the registry lives, and keep checking the same parsing behaviour.

Right now the Registry fixture derives from the local Sandbox. In SetUp it calls Sandbox::SetUp and then sets OVUPDATE_REGISTRY to native("reg.reg"), so the reader goes to a file inside the sandbox. Each test writes that file through the sandbox's write helper with the relative name "reg.reg". So the test decides where the registry file lives. The host-probes test decides differently: it writes "appdata/OvUpdate.registry.reg" with its own header and its own backslash escaping. Two tests, two ideas of where the registry is. That is the problem. The fix is one place that owns it.

The Pipe, NamedMutex and Desktop fixtures are moving to testsupport::HostTest from support/host_sandbox.h, and HostProbes moves there too and uses a registry() object. So I'll make Registry derive from HostTest as well and drop the environment-variable line. The test should get the registry file's location from registry().file(). It should write raw text there with testsupport::writeFile from support/file_io.h.

I could use a higher-level setter on registry(), the way HostProbes does. This test can't. It deliberately writes unusual and malformed content: a UTF-8 BOM with CRLF line endings, truncated prefixes, a missing header, a garbage line inside a key, and a body padded with 17 << 20 semicolons. A structured setter would produce well-formed output, and the test would stop testing anything. So I'll add a small writeRegistry(text) helper that writes the bytes through unchanged. That keeps each call site to one argument and lets the test bodies stay as they are apart from the call name.

One thing to verify: the SetUp override keeps only the Windows GTEST_SKIP and no longer chains to any base SetUp. That is fine only if HostTest does its sandbox and registry setup in its constructor, or in something not tied to SetUp. If HostTest does its work in SetUp, the override must call it, or the registry location will be unset. I need to check host_sandbox.h before relying on this. The skip stays, because this test targets the POSIX text-file registry, and the Windows registry has its own test.

A few edge cases. "No file" is still the first assertion in MalformedFilesAnswerNothing, so the fixture must not create the registry file up front. If HostTest seeds an empty or headered file, that EXPECT_FALSE would still hold for an empty file but means something different; I'll check. The truncation loop only requires no crash, and it rewrites the whole file on every step, so writeFile must truncate rather than append. The value-must-fit test depends on the char limit passed to readRegistryString against the value in the file, and only its write call changes.

Nothing about the parser's behaviour should change, and the assertions stay as they are. The tests should keep pinning down the existing behaviour. A value is read from both the default (@) and named entries, with escaped quotes and backslashes. A value that doesn't fit the buffer with its terminator returns false and leaves the output untouched. Truncated input must not crash. A value cut off inside the string returns false. Missing headers, garbage lines and oversized files return false. If these pass against the file HostTest points at, that also shows the fixture's registry location really reaches the reader.